When an import creates a new model, its history currently gets one entry for every field the model has, which clutters the history. A new model should appear as a single change: its 型号 going from nothing to the model name. Edits to existing models should still be recorded field by field.

Right now save_model walks every field of the model and records a change wherever the field is missing from `original` or has a different value. For a brand-new model `original` is empty, so every field gets its own "added" row. Each row also takes its own timestamp, because record_change calls local_time_stamp itself, so the rows for one save can carry different times. I'll treat `model.id == 0` as the new-model case and record one change there: field 型号, no old value, the name as the new value. The per-field diff and the removed-field loop stay for existing models. I'll also take the timestamp once in save_model and pass it to record_change, so a save with several field changes shares one time.

Undo of an import still needs a look. It probably has to delete the new model by its import_id row instead of replaying field rows. The test should check that history for a newly imported model has exactly one entry, with field 型号, no old value and the model name as the new value, and that undo_import still restores everything afterwards.